Values written with WritePrivateProfileString do not always come back unchanged from GetPrivateProfileString. Blanks at either end are lost, enclosing quotes are stripped, and anything over 2047 characters is cut. Some section or key names are written into lines that later read as a section header or a comment. A file that is not UTF-8 is decoded byte by byte in a mix of UTF-8 and Windows-1252, and line ends may not be kept. Stored paths and lists must round-trip exactly, while files written by other programs should still read as the profile functions read them.

Today the reader, valueOf, trims blanks, strips one pair of matching enclosing quotes and truncates to kMaxProfileValueLength. The writer stores the value as given. So " neu " written over a key comes back as "neu", and a value of 3000 characters is stored whole but read back cut to 2047. Names are written into the file unchecked. Decoding goes through decodeUtf8Or1252, which takes each byte run as UTF-8 where it forms a valid sequence and as Windows-1252 where it does not. In a Windows-1252 file, "ß€" (DF 80) therefore turns into one unrelated letter.

For values I want to keep the file format the profile functions understand and not invent escapes. Since the reader already strips one pair of matching quotes, the writer can wrap a value in double quotes exactly when it would otherwise not read back. That is the case when it is non-empty and starts or ends with a blank, when it already looks quoted, or when it is longer than the limit. I'll put this in valueNeedsQuotes, built on a shared isQuotedValue, so reader and writer agree on what "quoted" means. A quoted value is then read whole. An unquoted value keeps the 2047 cut, so a long line from another program still reads as the profile functions would read it. The edge cases must stay unquoted: a lone quote, a quote at only one end, different quotes at the two ends, the empty value, "@#@", and exactly 2047 letters. 2048 letters gets quoted. Replacing a key in place must follow the same rule, so the existing test now expects Mitte =" neu " and reads back " neu ".

Names get a check before anything is written. A key beginning with "[" or, after blanks, with ";" would probably parse as a section header or a comment. A section holding "]" or already in brackets would not read back as the same name. These raise EIniFileException with a message that starts with "In " and the absolute path and says the name "ist ungültig", and the file stays untouched. Names with these characters elsewhere, like k[1], a;b, "[x" or ";S", must keep working and be replaced in place.

For encoding I'll decide once per file. If isValidUtf8 fails, the whole text is decoded with decode1252, and the next save writes Windows-1252 again, byte for byte for untouched lines. One trap: new text encoded as 1252 can form valid UTF-8. "Maß€" becomes Ma DF 80, which the next read would take as UTF-8. In that case the save has to fall back to writing UTF-8 so the text survives.

Line ends: CR, LF and CRLF must each end a line. New lines use the style of the first break, and LF is used when there is none, which detectLineEnd does. A new file then gets "[S]\nK=…\n".

Tests should pin down the exact stored bytes and the read-back for each value case, including replace-in-place. They should cover refused names with the message and an unchanged file, unusual names that round-trip without the file growing, and whole-file Windows-1252 decoding kept across a save. Two more cases are the 1252-looks-like-UTF-8 fallback and each line-end style. longValueIsReadBackCut now has to create its unquoted file directly. Callers layered on top, such as the Mev_ini string and list helpers, probably see values come back whole too, and their tests need a look.